The player ignores the keyboard's media keys and does not appear in the desktop's media controls. Other Linux players can be paused, skipped, raised or have their volume changed from there; ours cannot. It should publish itself on the session bus so those controls work and stay in step with the player. The platform services the program's main sets up (logind, the X display, file associations) should also reach the main window.

Startup today builds the nine windows from the program directory, arguments, dialogs and media graph, and gives the windows no platform services at all. I am passing a SystemServices bundle from main into the constructor. It defaults to empty, so existing callers such as tests keep building with nothing attached. Startup hands the bundle on to TForm1 and only creates an MprisService when services.mprisBus is set. The service takes the controller and graph directly. For window-level actions (raise, quit, reading and setting the volume bar, opening a file) it gets hooks, so it never depends on TForm1's layout. Setting the volume updates both ProgressBar1 and the graph. When the user drags the bar, the service is told through ClickDragBar::applied.

The service is owned through a unique_ptr declared after the windows. Its destructor lives in the source file, where the full type is known. In ~Startup it is reset explicitly after the radio shuts down and before the windows go, because its hooks capture form1. A test should check two things. First, with default services no MPRIS object exists and mpris() returns null. Second, a volume set through the hook reaches both the bar and the graph.